Cutting a name to a byte limit without splitting a UTF-8 character is written twice: once for the OSD name fields and once as `cutUtf8` for device-name requests. The two copies can drift apart. Both places should share one implementation so they always cut names the same way.

Today `cutName` in the OSD settings code converts the name to UTF-8. If the result is longer than `bytes`, it steps back from the cut point over continuation bytes, testing `(byte & 0xC0) == 0x80`, and keeps what lies before. `DeviceNameRequests::cutUtf8` does the same walk. It also returns an empty array outright when `maxBytes <= 0`, a guard `cutName` lacks. Rather than leave the device-name copy where the OSD code would have to reach into a request namespace for it, I'll move `cutUtf8` next to `recordText` and `copyRecordText` in the device-text helpers. There its loop can use the existing `isContinuation` test. `cutName` then becomes a one-line wrapper over it.

The declaration and the comment go with the function. The device-name worker file, the OSD file and the test that calls `cutUtf8` each need the device-text header. Other callers of `DeviceNameRequests::cutUtf8` probably exist and still need a look. Tests should pin down four cases: text at or under the limit comes back unchanged, a cut inside a multi-byte character drops that character whole, a cut exactly on a character boundary keeps everything before it, and a limit of zero or below gives an empty result.